A slot's scanned unit serial is used up whenever a box is checked, even when that box is refused for not matching it, so the next box placed on the slot goes unchecked against the scan. A retried box has a similar problem: it compares against whatever scan is on the slot now, which may be the next unit's, or finds none at all. A refused scan should stay on the slot, and a fresh scan of the right unit should replace it rather than pile up. A retry should be judged against the scan from its own first attempt.

Today `SlotUnits::check` reads the serial from the box when a source is configured, then takes the slot's bound scan from the binder under the board's mutex. If both exist and differ, it sets a refusal ("the box says X, the scan says Y") and returns. The take has already consumed the scan, so nothing is left on the slot. The next box to wake there finds no scan and is served on its own word. That is the gap: a mismatch should leave the operator's scan standing, because the box was the wrong one, not the scan.

Retries are a second case. The runner can wake the same box again for another attempt. Its scan was consumed at the first attempt, and anything bound to the slot since then belongs to the next unit. Taking it would either steal that scan or compare the retry against the wrong serial. So I give `check` a second argument, `returning`. When it is non-null it is the scan the first attempt used, possibly "", and the binder is not touched at all. When it is null the box is new and the current take path runs. I add a `scan` field to `UnitCheck::Unit` so the runner can record what was compared. The runner side also needs work: an observer hook that says whether the box is a returning one and gives its scan, plus recording on the attempt report whether the check was asked and with which scan. Those pieces are elsewhere, and the places that call `check` still need a look.

I could leave the scan in the binder and only peek at it. But then a successful check would never clear it, and a retry could not tell its scan from a newer one. Taking the scan and handing it back only on refusal keeps the binder's meaning simple: whatever waits on the slot belongs to the next new box. So on a mismatch, and only when `returning` is null and there is a board, I call a new `refused(slot_, scanned, now)` on the binder under the lock. That needs `now` outside the old scans block, so I compute it once up front. A retry's mismatch must not put anything back, since it never took anything, and the slot's newer scan stays where it is.

There are edge cases to cover. A retry whose first attempt had no scan (returning "") should be served from the box serial while a later scan keeps waiting. A retry with a returning scan that disagrees with the box is refused, and the slot's matching scan is left alone. The same wrong box can wake again as a new box: it should be refused each time, taking and restoring the scan without losing it. A new scan of the right unit should then replace the refused one rather than queue a second. The binder should report that as "waiting for the box (instead of …)".

The test gets wider rows: a `returning` column (null meaning a new box) and a `left` column checked through `binder.waiting("A1")`. This pins both the verdict and what remains on the slot. Rows cover the refused scan staying, a retry keeping its own scan while "VB-8" stays for the next unit, a retry refused against its old scan, and a retry with an empty earlier scan.

A separate sequence repeats the wrong box three times. The board there uses a very large window, probably so the scan cannot expire between steps. The sequence then rescans the right serial, checks the replacement text, and finally expects a clean check that leaves the slot empty.